The font editor that users reach through the launcher, the one with real Qt message boxes, has no test coverage. The launcher builds the editor and its dialog prompts on the stack and runs it modally, so a test cannot get hold of the window without blocking. I want a test to be able to obtain that real-dialog editor as an object it can show and then drop. The test should pin down three things. Opening the editor asks its first question only once. Pressing Return on a yes/no question means Cancel. An information box returns OK.

Today `OpenFontEditor` creates a `QtFontEditorPrompts` as a local and passes it by reference to `TFont_ADJ_8M_KX`. It then points the prompts at the editor with `SetParent` and calls `exec()`. Everything lives only for the length of that blocking call. The existing window tests drive the editor with fake prompts, so nothing exercises `QtFontEditorPrompts` itself: not the box texts, not which button is the default, not the return codes of `MSGDLG`.

To test this I need a function that builds the same editor and hands it back, and `OpenFontEditor` then becomes set-modal-and-exec on top of it. The difficulty is lifetime. The editor keeps only a `FontEditorPrompts&`, so the prompts must outlive the factory. I could return both objects, or make the prompts a Qt child, but that leaks the detail to every caller. Instead I give the editor a second constructor that takes a `std::unique_ptr<FontEditorPrompts>`. It delegates to the reference constructor through `*prompts` and then moves the pointer into an `owned_prompts_` member. That is sound because the parameter keeps the object alive while the delegated constructor runs. I declare `owned_prompts_` after `prompts_`, so the owned prompts are destroyed before the reference that names them. The factory keeps a plain reference so it can call `SetParent` after the move, and it returns the editor as `std::unique_ptr<QDialog>`.

The test needs a helper that answers a message box that appears inside a nested event loop. It arms a zero-delay timer, checks `QApplication::activeModalWidget()` for a `QMessageBox`, and re-arms if none is up yet. Once a box is found, it records the text and sends the key. Because it retries forever, I arm it only when a box is really expected. For the unknown kind, 7, I arm nothing: `MSGDLG` must return -1 without showing anything, or the test would block.

The test checks the object name. It shows the editor and processes events; showing probably raises the `kOpenFirst` prompt, and I check that this text is what appears. A question answered with Return must give `kMsgResultCancel`, which pins Cancel as the default button. An info box answered with Return must give `kMsgResultOk`.